The Preferences menu lets users install a neural voice they have already downloaded, or remove one. There is no way to find and download voices from inside the program, so users have to go fetch files on their own first. Add a "Get Voices…" item to the Preferences menu, with a status-bar description. It should open a catalogue where voices can be downloaded and installed in one step.

The menu table in mainMenuDefinition drives the Preferences menu, and each Command needs two things: a menu label from commandText and a status-bar string from commandString. That string holds the description, then a newline, then a short name. The menu ends with InstallVoice and RemoveVoice after a separator. I am adding a GetVoices command and placing it first in that group, before Install Voice, because downloading from a catalogue is the main route and installing a local file is the fallback. It gets the label "&Get Voices…" with an ellipsis, since it opens a dialog, and the status text "Download and install natural-sounding neural voices\nGet Voices". I need to check that the G mnemonic does not clash within Preferences. The other items there use N, B, r, I and m, so it looks free.

Other places must change too. The Command enum needs the new value. MainActions has to connect the action to a new MainWindow::getVoices, which passes the call to the voice commands. canRun should always allow it, as it does for RemoveVoice. The voice-command side opens a modeless dialog, or raises the one already open, and handles reloading voices once one is installed. The menu-bar test that lists every item must expect "&Get Voices…" right after the separator and before "&Install Voice…". If the switch statements have no default branch, the compiler will flag any case I miss.